When another game holds the high-score table's lock for a long time (one stopped in the middle of a save, say), recording a win freezes for seconds and then treats the table as if it were damaged. A busy table should be told apart from an unreadable one, and waiting for it should not freeze the won screen.

Today `LockedFile::lock` retries a fixed 300 times, probably pausing about 10 ms between tries. If the lock is still held after that, it closes the descriptor and returns `failure(EWOULDBLOCK)`. `recordWin` folds that failure into "not readable", so a held lock looks the same as a missing or broken table. The fixed budget is also too long for a quick try on the UI path and too short for a patient background wait.

I'll let the caller pass `patienceMs`, defaulting to 3000 in the header so existing callers keep roughly the old budget. The loop then runs `patienceMs / 10 + 1` tries, so a patience of 0 still makes one try. I'll also add a `busy_` flag. It is cleared on entry, because the object can be relocked, and set only on the give-up path. I prefer an explicit flag over asking callers to inspect the errno, because open failures return earlier with their own errors and must not count as busy.

Tests should hold the lock from another descriptor and check that a short patience fails with `busy()` true. They should also check that a missing path or non-regular file fails with `busy()` false, and that a later successful lock clears the flag.